The Disciplines test fixture builds its rules by hand. It calls a run of helpers to add a race, a dozen talents, two disciplines with their circle offers and modifiers, and later a third discipline inside one test. The other character test fixtures do the same, so the data they test never goes through the real rules loader. That data can drift away from what a real data folder produces. We want these tests to read their races, talents, disciplines and modifiers from a small rule set on disk through the normal loader. The expectations should stay the same.

Today the Disciplines constructor fills the system tables and adds a "Plain" race through the test helpers. It adds twelve talents by name and builds Edgesworn and Pathreader by pushing offers circle by circle. Edgesworn gets a modifier vector that deliberately includes two Physical Defense entries that add up and a ModNone entry that should do nothing. TalentRanksStepsAndCosts then adds Dodge with attribute 2 and bonus 1, a Grand Ward talent, and a Runecaller discipline offering them at circles 5 and 13. None of this is what LoadRulesDatabase builds. Offer, for instance, sets highestCircle and the talent pointer itself instead of letting the discipline reader resolve them.

The shared test header is gaining a loader that reads a folder under the test data directory. It throws if loading fails or the prompt records any message. The unit folder is meant to hold Plain and Odd, the three disciplines with their talents, two skills, a spell and some equipment. So the constructor can load "unit/" and look up Edgesworn and Pathreader by name. The test can find Dodge and Runecaller the same way. I could keep the hand-built helpers alongside for speed, but that leaves two sources of truth. The point is to exercise the readers, so the helpers go once no fixture needs them. The CharacterCore and SkillsAndSpells fixtures move the same way.

The data files must reproduce exactly what the removed code built, or the existing expectations break. That covers the circle of every offer, Durability offered as "(7/6)" for Edgesworn and "(5/4)" for Pathreader, Bladework at circle 3 for Pathreader, and Keen Eye at 4. It also covers Edgesworn's modifiers, including the doubled Physical Defense, and how an unknown code shows up after loading. Pathreader's modifiers must give +1 physical, -1 spell and +1 recovery. Dodge needs Dexterity plus 1, and Grand Ward must sit at circle 13 in Runecaller. I need to check that the disciplines reader turns the file's modifier entries into the same code, circle and value triples. I also need to check that an unrecognised code lands as something the character ignores, as ModNone did.

The tests themselves stay the checks: every existing Disciplines expectation should pass unchanged against the loaded rules. The loader's throw on any prompt message also guards the data folder, so a typo in the unit files fails loudly rather than silently dropping a talent.